When the script command runs with --render, everything the host sends is held in memory until the script ends, and only then is it turned into the final screen. A host that floods the line makes the process grow without limit, even though all that is printed at the end is one screen. Memory use with --render should stay bounded by what the screen needs, however much the host sends, and the printed final screen should not change.

Today CliTerminal keeps a std::string Screen. In render mode, WriteString appends the script's displayed text to it, and Drain appends each block read from the port to it. At the end, RunScript passes that whole string to RenderStream with default TRenderOptions to get the output. The rendered result is small, but its input is every byte the host ever sent. My plan is to make Screen a TRenderer. The constructor starts it with TRenderOptions{} when Render is set. Both Drain and WriteString feed it incrementally, and RunScript prints Screen.Result(). Streaming into the renderer is the natural fix. Rendering by chunk boundary can't work, since escape sequences and CRLF pairs may be split across reads. Relying on Feed to keep state between calls is what handles that. I should still check that incremental feeding produces exactly what RenderStream produced on the whole buffer.

The test should pin down both memory and correctness. The host pipes 64 MiB of "flood line" from yes through head, then prints "last line\r\nEND" and sleeps. The script waits for END and displays "done". After that the test reads VmHWM from /proc and interrupts, expecting exit status 130. Peak RSS must stay under 32 MiB, half of what was sent. The output must still contain "flood line\n" and "last line\nENDdone\n". That shows CRLF was normalized and that displayed text is interleaved in order with host data.